Pass state lives in process-wide globals today: the settings, the usage history, the report state and the log. Because of that, a pass can only ever serve one drive, and every test or fuzz target has to reset a pile of globals by hand. Each drive should own its settings and history. The browser-driven status page tests should keep working against the drive-owned settings.

The status page browser test sets options by writing to the global gSettings: StatusPage and JpgFile in SetUp, ForecastDays and ForecastHours in one test, Title in another. Elsewhere, settings and history are moving onto a per-drive object. BuildStatusPage now takes the settings and drive().History explicitly. DoItAll takes a WatchedDrive. The pass setup holds a single WatchedDrive for its whole lifetime, so caches and published files carry over from one pass to the next. Once that is in place, gSettings is no longer what the pass reads, so these writes would silently have no effect.

Since the test derives from OutlookTest, I'll use the fixture's settings() accessor, the same one the sibling status page test now uses, rather than building a separate drive here. That keeps the two status page suites alike. GlobalSettings.HostName stays global, because the host name is process-wide and not per drive. I should check that OutlookTest::SetUp still provides a fresh drive for each test, so values don't leak between tests. The tests themselves should still pin down the same behaviour: the figures, chart and drawing appear in the DOM and the screenshot, and a hostile title or host renders only as text.